The runner code and its tests still sit in the old flat `morvath::cmd` namespace. Shared runner types and free helpers, such as the process state, exit errors, exit-code helpers and the random string helper, are mixed in with the real Windows runner. The fake runner and other callers reach everything through `cmd::`. I want the shared types and helpers to live in `morvath::types`, and the real runner and its private helpers to live in `morvath::common::runner`, matching the include layout. Behaviour must not change, and the runner unit tests should compile and pass against the new home of each name.

The test file today opens `morvath::cmd` and calls `CreateRandomString`, `NewExitError`, `ErrorExitCode`, `ErrorProcessState`, `NewExitErrorWrapper`, `ProcessExitCode`, `IsProcessSuccessful`, the `kExitErrorKind` and `kExitErrorWrapperKind` constants, and `ProcessState` unqualified. It also exercises runner internals: the argument-splitting rule, the PowerShell marker reader and `TrimSpace`. Everything resolves because it all shares one namespace. The rest of the code base already uses a `types::` prefix for things like `ExitCode`, `Pid` and `FileHandle`. So `cmd` is an odd leftover that no longer matches where the headers live under Common/runner and Types.

The split I'm making follows how each name is used. The process state, exit errors, exit-code helpers and the random string generator belong to the runner interface, so they move into `morvath::types` next to `Runner`, `Command`, `Process`, `OutputResult` and `RunOutput`. `RealRunner`, `TrimSpace`, `FillRandom` and the Windows child-process plumbing move into `morvath::common::runner`. I considered keeping a `cmd` alias or using-declarations for a softer transition. That would leave two names for the same thing, and the fake runner is simple to retarget, so I'm doing a clean move.

In this test file, the enclosing namespace becomes `morvath::common::runner`. That keeps the internal helpers (`TrimSpace`, the marker reader, the argument splitting) reachable unqualified, as before. Every interface name now gets an explicit `types::` prefix. That includes the default-constructed `types::ProcessState{}` passed to `IsProcessSuccessful`, and the wrapped-error case where `ErrorExitCode` must still return -1 for an `Error::Wrap` around an exit error. `Error` and `Result` stay unqualified. They resolve from an enclosing namespace today and should keep doing so, but I'll confirm that at compile time.

Other files move with this. In the implementation file, `CreateRandomString` and the exit-error code go into `morvath::types`. Its call to `FillRandom` must then be written as `morvath::common::runner::FillRandom`, and the panic as `morvath::common::process::Panic`. The `RealRunner` forwarding methods delegate to `types::ErrorExitCode` and the other helpers instead of `cmd::`. The Windows runner source needs its using-declarations fully qualified, since `win::Child` and `win::ChildSpec` sit under `common::runner`, while `UniqueHandle` comes from `morvath::common::win`. The `FakeRunner` in the testing helpers derives from `types::Runner`, and all its overrides change to `types::` signatures. The remaining callers, probably the command implementations, still need a look for leftover `cmd::` references.

One edge case is the error message checked in the test: "expected error of type '*exec.ExitError' or '*cmd.ExitErrorWrapper' but got '*errors.errorString'". It mentions `cmd` as part of a Go-style type name, not the C++ namespace. It stays exactly as it is, because the behaviour is not meant to change. Name lookup is the other risk. Inside `morvath::common::runner`, a bare `types::` could resolve to a nested namespace if one ever appears. I also prefer the explicit `morvath::common::` prefixes in the Windows source to avoid clashing with `common::runner::win`.

The tests should keep pinning the same behaviour: hex output of twice the requested length with distinct values, the exit error message, kind, stderr and exit code, the wrapper with and without a process state, -1 for plain and wrapped errors, `ProcessExitCode` returning 1 for no state, and success only for a zero-exit state. Passing unchanged assertions under the new qualification is what shows the move is purely structural.